Every blended copy currently makes the driver read the screen back and mix it in, even when the picture has no see-through pixel and is drawn at full alpha. In that case the result is just the picture itself. The HUD strip covers a sixth of the screen and is drawn every frame, so this read-back is wasted work on software renderers. Such copies should cost no more than unblended ones. Pictures with any transparency, faded copies, and pictures later replaced with ones that have holes must still blend correctly.

Right now drawCopy already swaps linear filtering for point filtering when a copy is pixel-for-pixel, and then passes the requested blend mode to applyState unchanged. A BlendMode::blend copy therefore always blends. With a source alpha of 0xFF in every texel and a modulate alpha of 0xFF, the blend weighs the source at 1 and the screen at 0, so drawing with BlendMode::none gives the same pixels and spares the read-back. That makes it a cheap downgrade I can do in drawCopy next to the filter one.

To know whether a texture qualifies, I'll keep an opaque flag on DeviceTexture, defaulting to false so unknown content keeps blending. The flag gets computed wherever pixels arrive: in VideoDevice::upload, which takes a pitch, and in DeviceTexture::update, which copies width-wide rows. Both should use one static helper, allOpaque(argb, w, h, pitch), that walks row by row and checks that each alpha byte is 0xFF. Checking at upload time costs one scan per upload instead of one per draw. I'll have update recompute the flag too, because a texture that starts out solid and is later replaced by one with a hole must blend again. The modulate colour's alpha has to be checked on every draw, since a faded copy still needs blending.

The test should draw four 4x4 copies over a red clear. A solid blue picture at full alpha comes out blue. The same picture at alpha 0x80 comes out near a half mix. A picture with one zero-alpha texel shows red at that texel and blue next to it. A texture created solid and then updated with the holed pixels shows red at the hole.